Building a name map is slow when a name table lists its keys out of order, because every out-of-order name costs a shift of the stored entries. Loading large, unsorted tables should take roughly sorted-and-deduplicated time. Lookups and first-name-wins for repeated keys must not change.

Today NameMap::Add keeps names_ sorted on every call. It appends cheaply only when the key is greater than the last one. Otherwise it does a lower_bound, drops the name if the key already exists, and emplaces in the middle of the vector. A table whose keys arrive in reverse or random order therefore costs quadratic moves. I want Add to append only, and a separate step to sort once after the last name. A balanced tree or hash map would also avoid the shifting, but it would give up the flat sorted vector that Find relies on. I'll make the step a std::stable_sort by key followed by std::unique on equal keys. Stable order means the first-added name for a key survives, which matches the documented rule. If the entries are already sorted with no adjacent duplicates, the step returns early.

The catch is that nothing is sorted until that step runs. Lookup or size() before it would misbehave or count duplicates. So the initializer_list constructor and ParseNameTable must call it, and I still need to check ParseItemList, a friend that takes a NameMap&, and any other callers of Add. Tests should cover reverse-ordered input, a repeated key where the first path wins, and already-sorted input.